Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some short free-function bodies sit on one line. Bring these files into line with the formatter so its check passes and diffs stay readable, without changing any behaviour.

The table of cases in the slow-reader test for gathered writes has two entries that no longer fit the current style. The "beyond the vector" entry runs too long on one line. The "both" entry, with its pieces, file range and expected string, wraps in a way the formatter would not produce. The other files have the same kind of drift: long declarations such as getDelegate_delegateQueue, and one-line bodies such as randomData or md5Digest, which the formatter now wants split. I want whatever the formatter itself produces, not hand-tuned wrapping, so the next run is a no-op.

Nothing semantic changes. The cases keep the same names, pieces, file offsets and lengths, and expected output, in the same order. No new test is needed. What matters is that the existing suite still passes unchanged and that the formatter's check reports these files as clean. Other files with the same drift probably need the same treatment.